When someone types a value into a value box that the control refuses, such as an out-of-range gain, Q or frequency or a non-number, the box quietly puts back the old value. Nothing tells the user the entry was rejected. A refused entry should make the box flash, so the user sees it did not take.

Today every commit handler returns void. CommitFreq, CommitEqGain, CommitEqFreq and CommitEqQ in this header parse the text, store the value only when it is acceptable, and then rewrite the buffer with the canonical text. The box that calls them cannot tell an accepted entry from a refused one. Comparing the text before and after the rewrite won't work, because an accepted entry is also rewritten to canonical form. The handler already knows whether it took the entry, so the simplest fix is for it to return a bool.

That means both CommitHandler and BoxCommitHandler become bool-returning. Every implementation has to change too: the EQ strip handlers, CommitFreq, CommitIntRange, commitMaxVolume and commitDelay. The OnRowCommit lambda must forward the result. The strip handlers and CommitFreq still refresh the text either way. CommitEqGain also refuses when strip.band is null.

A test should check that each handler returns true for a value inside its limits (for gain, tenths from -240 to 120; Q from 0.05 to 3.00) and false just outside them and for non-numeric text. It should also check that a refused entry makes the box flash.